Frames with the SSDV APID (500) are dropped today: the dispatcher returns nothing for them, so pictures sent by the satellite never reach the user. SSDV packets should be recognised as their own frame kind and passed on, so the application can keep them, write them to per-image packet files, list them and show the image as it arrives.

Right now the header's FrameKind has None, Beacon, Sensor, TextMessage and DigipeatedMessage, and DecodedFrame carries only a DecodedRecord and a MessageLine. In CallDecoder the kApidSsdv case returns an empty DecodedFrame with a note that SSDV is not handled yet, so it ends up as kind None. To carry a packet up to ApplyDecodedFrame, I need a new kind and a field that holds the packet. So I add FrameKind::SsdvPacket and an SsdvPacket member, which means including the ssdv_packet header. I also make FrameKindName return "ssdv" for the new kind and update the comments.

I keep the flat struct with one field per kind rather than a variant, to match how record and line already work. One consequence: the brace initialisers in CallDecoder list every member in order, so each case gets a trailing {} for the packet, and the SSDV case fills only the packet, from ReadSsdvPacket. ApplyDecodedFrame then needs a case that calls HandleSsdvPacket. A test should check that an APID 500 frame comes back as SsdvPacket carrying the packet's image ID, packet ID and bytes, that FrameKindName gives "ssdv", and that the other kinds keep their current results.